The medium-check command can only run its checks for real. Users want a dry-run mode, accepted on the same command line, that says what an update would do without doing anything. It should report its outcome through the normal exit code, and `--help` should document it. The end-to-end tests need this so they can predict each updater run and then check that prediction against what the real run did.

Today `medium_check_run` prints HELP for `--help`/`-h`. It then insists on exactly one argument, MEDIUM_FOLDER, and rejects anything that starts with '-', giving MEDIUM_EXIT_USAGE. After that it enters the folder, runs `check_medium`, writes the report and returns the check's code. A dry-run flag would trip the '-' rejection, so the dry-run options have to be taken out of argv before that argument-count check. The simplest way is to shrink argc in place and leave the existing validation alone. A malformed option is a usage error. Preparing the dry run comes after validation but before entering the folder, so a bad setup never touches the medium. Finishing it comes after the report and may replace the exit code. This keeps the run wrapped by three calls and keeps the dry-run logic in a shared module instead of scattered through this runner. Its help text is appended after HELP.

Elsewhere, update steps now record the key they came from, such as DELETE_n, CONFIGNAME or SAVENAME, so a prediction can name them. The e2e harness predicts in `start` and checks in `finish`. The large-copy test disables prediction because it is interrupted on purpose. The merge conflict in `EndToEnd::start` still needs resolving: keep the `show` parameter and the `program` path, and add the `predict_update` call. Tests should pin down four things: dry-run options are accepted alongside the folder, bad options give MEDIUM_EXIT_USAGE, `--help` includes the dry-run text, and the exit code reflects `finish_dry_run`.